Every login alert pops up with the warning icon, including the one that confirms a successful login. That makes a success look like an error. A success alert should show the information icon, and a failure should keep the warning icon.

The comment on MessageBoxLoginAlertPresenter calls the box a "warning-style message box" with one OK button, so the presenter probably sets the warning icon no matter what it is given. LoginAlert already separates the two cases: only a success carries the account name that fills the "%@" or "%1" argument of the informative text. So I can take the presence of an account name as the success signal and leave the struct alone, adding no kind field that could disagree with the name. I'll write that rule into the LoginAlert comment so callers know that leaving out the name makes the alert a failure.

In present(), the icon should be chosen from that check: information when the account name is non-empty, warning otherwise. The modal box, the single OK button, the main-thread dispatch and the localize lookup should stay as they are. I'll change the presenter comment to match. One edge case needs a look: a success built with an empty account name would come out as a failure. I need to check that the callers constructing success alerts always fill in the name. Tests should confirm that an alert with a name gets the information icon and one without gets the warning icon.